Our Win32-style menu layer over Qt is missing pieces that the speaker-type menu and its callers need. A menu template that contains "MENUITEM SEPARATOR" needs a proper separator line. Callers also need `ModifyMenu`, to turn an item into a plain command with new text, id and state, and `RemoveMenu`, to drop an item by command id (including inside popups) or by position. Finally, an item marked only MF_DISABLED is drawn grayed here, which is not how Windows shows it. It should look enabled, but choosing it must still send nothing.

Today a `MenuItem` carries an id, text, a state word limited to MF_CHECKED, MF_GRAYED and MF_DISABLED, and an optional popup. The template parser only builds a MENUITEM from a line with at least three fields, so "MENUITEM SEPARATOR" matches no branch for items. Whether that makes the load fail or just skips the line still needs a look. When the Qt menu is filled, an action is disabled if either MF_GRAYED or MF_DISABLED is set, so the two flags look the same. There is no way to rewrite or remove an item after the menu is loaded.

I'll mark a separator with a state bit instead of adding a field. I'm adding MF_SEPARATOR with the Win32 value 0x0800 and MF_STRING as 0, so callers can pass the familiar flags. The parser adds an item whose state is MF_SEPARATOR when it sees exactly two fields with the second being SEPARATOR. The fill code emits `addSeparator()` for such items before it creates any action. The header's sample template and the comment on the state field should mention the separator.

For the disabled case, the Qt action is disabled only for MF_GRAYED. That means an MF_DISABLED item can be clicked, so `TrackPopupMenu` has to look the chosen id up with `FindById` and reset it to 0 if the item is grayed or disabled. Filtering after tracking covers every tracker, including one installed through `InstallPopupMenuTracker`, instead of trusting each tracker to filter.

`RemoveById` becomes a public helper that walks nested popups and erases the first non-popup item with the id. `RemoveMenu` uses it for MF_BYCOMMAND. For MF_BYPOSITION it erases from the top-level menu and returns FALSE when the index is at or past the item count. `ModifyMenu` finds the item, sets the new id and text, and keeps only the grayed, disabled and checked bits of `flags`. It also drops any popup.

Tests should check these cases:
- A separator template parses and renders as a separator.
- An MF_DISABLED-only item shows enabled, yet `TrackPopupMenu` with TPM_RETURNCMD returns 0 for it.
- Removal reaches into a nested popup.
- A position out of range fails.
- `ModifyMenu` replaces the state and removes the submenu.